The fast path for score statistics, `getUCOV_prim_given_nuisance`, carries its own copy of most of what `getUCOV_prim` and the shared information builders already do. It recomputes the moment terms inline, and it repeats the profiling step that removes the nuisance block, loop for loop. Any fix to one copy now has to be mirrored by hand in the other. If the two drift, the cheap path stops returning the same U and covariance as the full computation. I want one implementation of each step, with both public routines producing bit-identical results to what they return today.

Today `getUCOV_prim` builds the full Louis information and applies `reduce_last_point`. It inverts the nuisance block F (the nF = q − m1 parameters after the tested ones) and then forms cov[d][e] = DQD[d][e] minus the profiled sum. It does that by building DT, calling `profiled_products` into `acc`, symmetrising, and freeing everything. `getUCOV_prim_given_nuisance` receives a precomputed inverse, from `nuisance_inverse`, and forms only rows d < m1 itself. To do that it calls `residual_moments` and accumulates Q11, Q12 and P12 for those rows with its own scaling by dn, s, s2 and s3. It builds the record rows of Q13 and U, subtracts Q11 and Q12, applies the sum-to-one constraint, and then runs the same DT / `profiled_products` / symmetrise block as `getUCOV_prim`, only on R instead of DQD.

The risk is the duplication itself. The inline Q11/Q12/P12 code restates what the moment-block builder already does for the full path. The profiling tail is copied verbatim. The whole point of the given-nuisance path is that its entries are formed "by the operations, in the order" of the full path, so that the two agree to the last bit. Hand-maintained copies make that promise fragile.

I'll pull the profiling tail into one helper that takes the rows, the inverse, nF and m1 and writes cov. Both routines call it, `getUCOV_prim` with DQD and the other with R. The rest of the given-nuisance routine I'll split into two steps. The first forms the record rows of Q13 and U for d < m1, which stays the code that already mirrors `record_products` for those rows. The second subtracts the moment blocks and applies the last-point reduction for those rows. For the moment terms I'll call the existing `moment_blocks` rather than keep the private accumulation. That leaves a single definition of how Q11, Q12 and P12 are scaled. I still need to check that it accumulates and scales the rows d < m1 in exactly the order the removed inline code did: over j, then d, then b, dividing by s and s2 and combining with 0.5 and 2·s3 for column m. If it does not, the results are no longer bit-identical. It probably computes all rows rather than just the first m1. That costs extra work, but it is linear in records per column and small beside the record loop, so I accept it for the single source of truth. The blocks then need releasing; I expect a `release` for `MomentBlocks` exists alongside the one for `Information`, but that needs a look.

The helpers must sit in the anonymous namespace before the existing `release(Information&)`. The profiling helper uses `profiled_products`, so it has to come after it.

Edge cases come from the allocation guards. m1 can be 0, and nF can be 0 when every parameter is tested. The max(m1,1) and max(nF,1) sizes used for DT and acc have to stay exactly as they are, and the matching frees must use the same bounds. With m1 = 0 the loops do nothing and cov stays untouched, as before. The row matrix R keeps the shape 0..rows−1 by 0..q.

A test should run both public routines on the same fitted model, with the inverse taken from `nuisance_inverse`. It should cover several m1 values, including 0, 1 and m1 equal to m, and compare U and cov with exact equality rather than a tolerance, both against each other and against stored outputs from before the refactor. A small case with n1 = 1, where the point-weight block is degenerate, is worth including too.